The bit-exact chain reference test fails on build machines whose processor lacks AVX2 or FMA. On those machines the cabinet's direct-form convolution rounds differently from how the fingerprints were captured. On such machines the test should skip with a clear reason instead of failing. The header comment should also state its hardware assumption accurately.

The file's header comment says the amp models run on the kit's baseline kernels, which round the same on every x86-64 processor, so the fingerprints should hold on any build machine. It treats the cabinet as a short response that the convolver runs in direct form, while its FFT plans are measured per process. That leaves out one thing: the cabinet's direct form runs an AVX2/FMA build when the processor supports it, and the fingerprints were captured on that path. Fused multiply-adds round differently from separate multiply and add, so on a processor without AVX2 or FMA the output moves and OutputMatchesTheCapturedChainBitForBit fails even though nothing is broken.

I'll guard the test at its top. It calls __builtin_cpu_init and checks __builtin_cpu_supports for both "avx2" and "fma", and it calls GTEST_SKIP with a reason when either one is missing. Capturing a second set of fingerprints for the scalar path would double the maintenance, and forcing the scalar path would stop the test from covering what users actually run. I'll also reword the header so the claim reads "any build machine with AVX2 and FMA" and points to the test.